The scripted checkout step can only fill a card row's reference by typing it in. It cannot drive the Mercado Pago Point lookup that cashiers use, so scenarios never exercise looking up a payment and tying it to a sale. The step's report also holds only the most recent charge and says nothing about how each payment row ended up. A scenario payment should be able to carry a `mercadoPago` entry that runs the lookup for its row. The report should show each row's final state and list every charge in the run. Then a scenario can sell twice with the same Mercado Pago payment and check that the second sale is refused.

Right now `cobrar` waits for the close-sale dialog and walks the scenario's `pagos` array. For each one it picks the method, optionally types the amount, then focuses "Referencia n" and types `referencia`. Afterwards it reports a single `cobro` object, which holds whether the dialog stayed open, the line count and the ticket number. A second `cobro` step overwrites that key. The dialog now has Mercado Pago lookup support, and the store side refuses a payment id that is already linked to another sale. The scenarios have no way to reach either.

My plan is that a payment with a `mercadoPago` object runs a lookup for its 1-based row through a shared helper, in place of typing the reference. Right after that lookup I read "Detalle de referencia", because that field probably shows only the row that was just looked up and could change when the next row is handled. Plain rows record an empty object. That keeps the collected results in step with `pagos` by index. Once every row is filled, I build a report for each row from the dialog and merge that row's lookup result over it. I do this after all rows rather than inside the first loop, so the report reflects the final dialog state, including any later row's effect on earlier ones. The merged rows go into `resultado["filas"]` before cash is typed and the sale is closed.

For the run history I keep `cobro` as it is, so existing scenarios still work. I also append each result to a `cobros` array read back through `conductor.reportado`, which lets a two-sale scenario see both outcomes. The row and lookup helpers live in a new `pasosMercadoPago.h`, which this file has to include. The configuration also gains a CA path for Mercado Pago, which the lookup probably needs. The scripted flow has to be checked against it.

A test should pin down three things. A sale whose payment is looked up reports that payment's reference and detail in its row of `filas`. A second sale using the same payment id is refused with the "ya está relacionado con otra venta" message and no ticket. `cobros` holds both attempts in order. A plain typed-reference row should still appear in `filas` with no lookup fields.